Each screenshot tool repeats the same setup: choosing and creating the output folder, a throwaway home directory with its environment variables, writing seed files, and saving widget or whole-screen grabs with a "wrote"/"cannot write" line. The copies have already drifted; the configure tool isolates more environment variables than the updater tool does. I want that shared behaviour in one place the tools can both use, so a fix or an extra isolation step lands everywhere at once. Each tool's output file names and exit status must stay as they are.

Today the updater screenshot program keeps four helpers in its anonymous namespace. `WriteText` dumps a string to a path in binary mode. `SavePixmap` saves a PNG into the output folder and prints whether it worked. `Save` pumps events for 300 ms and grabs a widget. `SaveScreen` does the same with the primary screen, and fails if there is no screen. Before any window exists, `main` resolves the output folder from `argv[1]` or "screenshots", returns 1 if `mkpath` fails, creates a `QTemporaryDir` holding a "home" subfolder, and points `CORVESSA_HOME` and `CORVESSA_RUNTIME_DIR` into it. The configure tool repeats nearly all of this. Its own `Save` inlines the grab-and-report step, and it also sets `XDG_CONFIG_HOME` and `WINEPREFIX`, which the updater tool never does.

The cause is plain copy-and-paste between tools, and the copies have already drifted. I don't want a third tool picking whichever copy happens to be nearest. So I'm moving the setup and the saving into one session object under tools/screenshots. Each `main` builds it from `argc`/`argv`, checks `Ready()`, and asks for `Home()`. The updater tool writes its seed files through `WriteFile`, passing a name relative to home. Captures go through `Save` and `SaveScreen`.

I'm using an object and not a set of free functions because the temporary directory has to outlive every capture. If it were a local inside a helper, it would be deleted as soon as the helper returned, and the home directory would vanish under the running forms. Holding it in a member tied to `main`'s scope keeps it alive until `main` returns. The output folder also stops being passed to every call, which is where the `out` argument cluttered each line. The environment has to be set inside the constructor, before either tool builds a form or a hint. The configure tool still needs its config and wine prefixes redirected, so the session must set them too. For the updater tool that is new isolation, and I should check it doesn't change anything it captures.

The edge cases are worth keeping exact. A folder that cannot be created must still make `main` return 1 before any window appears. `SaveScreen` without a primary screen must still report failure, so the `ok &=` chain ends in exit status 1. The 300 ms pump before each grab has to stay, because the hint's blink state and the progress bar depend on events settling. `WriteFile` must keep binary mode so the `\r\n` line endings in Updater.ini survive unchanged. `Home()` returns a copy, which is fine because the session still owns the directory.

Elsewhere, the new source has to be added to both tools' build targets. Each tool now includes the session header. The configure tool still writes PVAccounts.ini with `std::ofstream`, so its `<fstream>` include stays. I may move that write onto `WriteFile` later, but not now. The updater file probably no longer needs its `QTemporaryDir` or `QScreen` includes, which I'll check before dropping them.

To test, I run both tools into a fresh folder and confirm they produce the same set of PNG names as before. That means updater-news through hint-no-connection-blink, and the five configure images. Each file should get a "wrote" line, and the exit status should be 0. Pointing the output at a path that cannot be created should give exit status 1 with no windows shown. After exit, the temporary home should be gone.